A database in WAL mode that was never checkpointed has an empty main file, and it gets rejected as "not an SQLite 3 database" even when the log holds all its pages. Such databases should open from the log alone. A log whose page size differs from the database's should be reported as an error, not silently ignored.

Today loadBytes demands at least 512 bytes and the magic, so an empty file fails before the log is ever looked at. applyWal returns void. When the log's page size differs from m_pageSize, or nothing is committed, it returns quietly. Otherwise it refreshes only m_freelistTrunk from the log's page 1 and never checks that page at all. The header in force may differ from the file's in other fields too, like reserved bytes or encoding. So I want one header parser that reads from whichever page 1 wins.

I'll split the header checks out of loadBytes into a private readHeader(h, available, error). An empty file loads with m_pageSize left at 0. applyWal then takes the page size from the log. It fails with a message when the two page sizes disagree, and fails when no pages result. Otherwise it parses page 1 through readHeader, which also rejects a header whose page size differs from the one already set. Because applyWal now returns bool and takes an error pointer, every caller needs updating. Tests should cover an empty file with a committed log, an empty file with an empty log giving an error, and a page-size mismatch.